Opening files fails on Windows whenever a path contains characters outside the local code page. The wrapper passes a narrow char path straight to fopen. Paths should open correctly on Windows as well as POSIX, so that files and folders with non-ASCII names can be read and written.

Today OpenFile is an inline helper that takes a const char* and calls std::fopen with it. Callers pass path.c_str() from a std::string, or from a std::filesystem::path. On Windows, path.c_str() gives a wchar_t pointer, so the path-based callers would probably not compile there. A narrow string is also read in the ANSI code page, not as UTF-8, which mangles non-ASCII names. I will make OpenFile take a std::filesystem::path and move the body out of the header into one file per platform. The POSIX version can keep calling fopen. The Windows version can use the wide path, probably through _wfopen. Both still signal failure by returning an empty handle and leaving errno set.

Callers that hold UTF-8 in a std::string then need PathFromUtf8. Callers that already hold a path can pass it directly. The same kind of portability problem turns up in the copies of CanEnter that call ::access, and in places that display paths with path.string(). I will give those shared helpers too. A test should open a file whose name is non-ASCII, going through PathFromUtf8, and confirm the bytes read back match what was written.